The main dialog carries the "Adjust" property sheet as a raw public member, and several tests reach into `dlg.m_PropSheet` directly. The sheet's logic (password gate, pages, placement, following the station) should live on its own, away from the main dialog. Tests still need a way to get the sheet that does not depend on a member of the dialog.

Today the Advanced-page test opens the sheet by clicking Adjust. It then finds the tab bar and the active page through `dlg.m_PropSheet`. That only works while the main dialog owns the `ui::PropertySheet*` itself. The sheet's behaviour is moving into a class of its own in the AdjustSheet sources. That class builds the sheet, gates it behind the password, adds pages by `m_CameraType`, places it beside the main dialog, and follows hide, show and close. Once that happens the dialog probably no longer exposes the pointer, so every test that dereferences the member breaks. The Crop, FleshTones, AutoPosition and AdjustSheet tests do this too. They all get the same one-line substitution and the same include.

I won't rebuild the pointer inside each test. Instead, the AdjustSheet header offers an accessor, `PropSheetOf(dlg)`, that hands back the sheet for a given dialog. The tests keep reading as before. In this file I only swap the two uses for the accessor and include "setup/AdjustSheet.h". The test still pins down the same things. "Capture Type" must follow "Advanced" in the tab order. Clicking the Advanced tab must make it the active page as an `A`. The layout radios must re-lay the main dialog at once.